When a song fails to load, the MIDI component only returns false. Nobody can tell whether the bytes were not a MIDI file, used an unsupported format, had missing or overlong track chunks, could not be read, or whether the device was simply closed. We want the reason kept and readable after every load, and a header check that can run without an open device. The one error message should go to a handler given when the device is set up, not a process-wide setting. And no song, however dense, should make one playback pass do unbounded work.

Today `Load` returns false at once if the device is not open. Otherwise it reads the resource or file before taking the lock, then returns `found && LoadBytes(...)`, and `Parse` answers with a bare bool. A missing file, a chunk that runs past the data and a closed device all collapse into the same false. The one message the component shows, the mapper failure in `Init`, goes through a static handler set by `SetMessageHandler`. That is process-wide, so the fixture has to install it in `SetUp` and clear it in `TearDown`, and two instances cannot route it differently.

For the reasons I'll add an enum of refusals: not a song, unsupported format, a track missing, a track past the data, unreadable, and not open. A refusal is recorded through one `Refuse` helper that returns false, so each early return keeps its bool shape. `LastRefusal()` reports the latest one and reads None after a success. `Parse` will return the refusal and take a `keep` flag, so a static `ParseSong` can run the same header and chunk walk without filling tracks or touching the device. That is better than a second parser that would drift from the real one. `SongRefusalName` gives the names the test inputs spell.

The handler becomes an optional argument to `Init`. Without one, the text still goes to standard error. Since the message is only shown from `Init`, nothing outlives the call, and the static setter and its storage can go. The fixture then passes its lambda to `Init` and drops `TearDown`.

`Load` reads `opened` before the lock so it can refuse without waiting on the audio thread. Because the device may be closed while the file is being read, it has to check again under the lock. That makes `opened` and `loaded` atomics, since they are now read outside the lock. An unreadable file gets its own refusal instead of being folded into the parse result. `LoadFile` should take the lock first and decide under it; I still need to confirm how its not-open path records the refusal. I'm also dropping `Division()`, so I need to look for remaining callers.

A pass keeps sending events until it has caught up with its ticks. A song with thousands of notes at one tick, or a very fast tempo, makes one pass's work grow with the song. I'll count `eventsThisPass` and end the pass at `kMaxEventsPerPass`, 512, leaving the rest for the next pass so nothing is lost. I'm also adding `movedOn`, which records whether the song has taken ticks since it started or last jumped. It probably goes alongside `jumpsThisPass`, to tell a loop that advances time from one that spins in place. The existing tempo test sends one event per tick, so its second-pass count has to become the smaller of the expected ticks and the bound.

Tests should cover each refusal with a crafted input: no MThd or a header cut short, format 2, fewer MTrk chunks than the header counts, a chunk length past the end, a missing name, and a load after `CleanUp`. They should also check that a good load resets the reason to None, that `ParseSong` agrees with `LoadFile`, and that a handler given to `Init` receives the mapper message. For the bound, a test should put more than 512 events on one tick, check that one pass sends exactly 512, and check that the following passes send the rest in order.